When a calculator runs a multi-facility area (IsoCostMulti) on more than one thread, every call builds new worker calculators. It also builds a full network-sized partial result for each extra worker. For small areas called again and again, such as ten 1 km drive areas, sizing all that per call costs more than the searches. Repeated threaded calls should reuse their workers and partial results, and the answers must stay the same. Each call must give the one-thread result for its own settings, with nothing carried over from the call before.

Today MultiTrees clears the caller's result, which worker 0 fills. It also allocates a vector of threads−1 TMultiResult objects and resets each one to the node count on every call. RunOnClones clones fresh calculators every call, so each clone sizes its labels again. Once RunOnClones keeps its calculators in FWorkers and only copies settings onto the existing ones through CopySettingsTo, the partial results can live with those workers too. Each worker calculator already has a result it keeps, reached through KeptMultiResult, and a worker other than 0 can merge into that instead of into a freshly allocated partial.

The catch is stale data. A kept result still holds the previous call's costs and facilities. A worker may also get no items at all in a given call, so clearing every kept result up front would cost a full pass even for idle workers. Instead I track a per-worker used flag. A worker other than 0 clears its kept result to the node count the first time it handles an item. Afterwards only the used workers get merged into result. That way an idle worker's leftovers from an earlier call never leak in. The tie rule does not change: the merge still compares (cost, facility) pairs, so the earlier facility wins whatever order the workers finish in.

The test should run several threaded calls on one calculator while changing MaxCost and IgnoreOneway. Each call must match a fresh one-thread calculator exactly in both costs and facilities. The network has to be large enough, with enough facilities, that both workers actually take trees. A benchmark of small ten-facility areas at one and two threads should show the saving.